The picture strip and the file-pick dialog each decide on their own which files in a folder count as pictures or layouts, and how those files are ordered. Two copies of the same rules can drift apart, so the strip and the dialog could show a folder differently. Both should list a folder with the same files in the same order, whatever mode the dialog is in.

Today StripModel::pictureFilesOf keeps paths whose suffix, uppercased, is JPG, JPEG, TIF or TIFF. It sorts them by file name, comparing case-insensitively first and then exactly, so the order does not depend on the order the lister returned them. TFolderView_Frame::filterFiles has its own copy of those extension checks, plus CP2 and CP0 for filters 1 and 2. It reads the folder through QDir and sorts with sortFolderNames. That is two sets of rules, which can already disagree on order. So I want one place that takes paths and a kind and returns the kept paths in folder order. The strip calls it with PictureFiles, and filterFiles passes its filter number into the same function.

Because pictureFilesOf becomes a one-liner, the shared function has to keep its exact behaviour. That means the same four picture extensions, the suffix match that ignores case, and the case-insensitive sort with exact ties. I will include the new header in place of browse/striplisting.h, and StripModel::pictureFiles should stay as it is. A test should open the dialog in every mode on one folder and check the file list matches the folder's order. The folder should hold mixed-case names like A.JPG and a.jpg, a directory named dir.jpg, a .png, a .jpg.txt and a hidden .jpg.